The tab and tree builder tests leave some hostile and nested markup unchecked. When a form sits on a tab page of a tabbody, we never confirm that the tabs and trees inside that form stay on the same page. The very deep tree case only checks that loading succeeds. Nobody checks that all the levels exist or that they lay out when fully expanded, and deeply nested tabs are not tested at all. These tests should be extended to pin that behaviour down. Some long statements should also be rewrapped to the project's formatting.

Right now the hostile-pages test builds a tree of 200 nested `ti` elements and only expects `load` to succeed. A crash would fail that test, but a parser or builder that quietly dropped most of the levels would still pass. The form-in-a-tab test checks only that the form can be found by name. It does not check where the form's nested containers end up.

The first thing I want is a test where a `form` inside the second `page` of a `tabbody` holds a text, a `tab` and a `tree`. After loading, I check that the first and third pages still hold only their own text, "a;" and "c;". The second page should hold exactly three items: the text, a `TabItem` whose first page reads "deep;", and a `TreeContainer`. I also assert that `page_->controls()` is empty. Nothing should leak out as a top-level control, and no nested container should be mistaken for a stray page. Using `texts()` and `tabbed()` from the fixture keeps this short.

For the deep tree, I make `ASSERT_TRUE` the load check so that later dereferences are guarded. Then I walk from the tree's first item down through `children().getItem(0)`, expanding each `NodeItem` and counting as I go. Given how the count starts, the expected depth is 200. After that I call `init(240, 240)` on the tree and expect `itemHeight()` to be greater than 199 × 10. That is a loose lower bound, and it proves that every expanded row takes part in the layout without tying the test to exact font metrics. The risk is recursion depth at init time. The test exercises that path but does not assume the implementation is iterative.

Nested tabs are the second new hostile case. I build 120 levels, each written as `<tab id='tN'><p><text>x</text>`, and close them all at the end. The ids use `std::to_string`, so they are distinct. I walk down through `getPage(0)->getItem(1)`, expecting each page's item 0 to read "x" and counting the levels. The count should be 120, which matches what I built. The comment says "as deep as the parser reads": 120 is meant to sit within the parser's nesting limit. If the limit turns out to be lower, the count will show it, so I should confirm that limit when I run the test. Last, I call `init` on the screen content to make sure layout survives the depth. I reset `page_` before loading, as the existing resets do.

I am not changing any production code here. The other tests going in alongside this deal with tree header styles, grid pictures and grid painting, and they do not affect these builders. So this work is only about pinning down behaviour. Deep recursion in the builders or in layout is the obvious way this could go wrong, and these tests would fail loudly if it did.

The rest of the work is formatting. Long `load(...)` calls and the initialisers for `found` and `tree` get rewrapped to the column width the formatter wants, matching what the grid tests are getting. The behaviour of those statements stays the same.